Planning a facility's reads copies the whole list of planned reads into the source, and each read's window list grows one slot at a time. For facilities with many variables and slots, this wastes memory and time. The plan should be handed over without a copy, and the windows allocated once.

ImportRun::PlanReads builds a PlannedRead for each record. It walks a CommonTypeDateManager slot by slot and emplaces each slot's start and end into r.windows, so the vector reallocates as it grows. At the end it calls src.PlanReads(reads) with a const reference. A source that keeps the plan, such as the data-folder source that folds slot totals, then has to copy every read and every window.

The source interface now takes the vector by value. The base class drops it, and the overriding source can keep it, so the call site should pass std::move(reads). `reads` is not used after the call in this function, so moving is fine. I also reserve r.windows from slots.NumberOfSlots(), clamped at zero through std::max, because a negative count cast to size_t would ask for a huge reservation. A test should check that the planned windows match the slots exactly, including a record with no slots. It should also check that requests are answered the same as before.